The mapa registro form fails to build against Qt 5: the line combo box's index-change connection does not compile there. It should build on both Qt 5 and Qt 6, and choosing a line should still trigger the same handling.

The form connects `DBLookupComboBoxLinha`'s `&QComboBox::currentIndexChanged` to a lambda that takes an `int` and calls `lineChosen(index)` inside `guardedSlot`. On Qt 6 that signal has a single form, so taking its address works. On Qt 5 the signal is probably overloaded, with an `int` form and a `QString` form. The plain member pointer is then ambiguous, and the connect does not compile. The preview form has the same issue with `QComboBox::activated`, so this is part of a wider Qt 5 compatibility pass.

I'll pick the `int` overload explicitly with `qOverload<int>`. It reads cleanly and resolves the same way on both versions. A `static_cast` to the member-function type would also work but is noisier. String-based `SIGNAL`/`SLOT` connects would drop the compile-time checking and could not easily target this lambda.

The `closedUp` connection refers to a `LookupComboBox` signal and needs no change. Behaviour should be identical: the lambda still receives the new index. A test should build against both Qt majors, select a line in the combo, and check that `lineChosen` receives the new index.